The main window shows nothing about the bus as a whole. The status bar has its four panels and no bus load, frame count, frame rate, frames lost on the bus, or packets the serial link threw away. It also does not say when the capture started in wall-clock time. Users want these figures kept up to date in the status bar while a capture runs, with a tooltip explaining each one. They also want the list headers' pop-up menus to choose which message and monitor columns are visible, and they want that choice remembered between sessions.

Today frmMain builds the status bar in createStatusBar as four QLabel panels, stored in statusPanels and reached through setStatusPanel and statusPanelText. Nothing in the window shows a bus-wide figure or the capture's start time. MessageViews now keeps capture statistics, refreshes them on a timer at most four times a second, and emits statisticsUpdated. The window needs to listen to that signal and draw the figures.

I'll add two more labels after the four existing panels: busPanel with stretch 4 and startPanel with stretch 2, both sunken and given object names. I'm keeping them separate from statusPanels rather than making the array longer. The numbered panels have a fixed contract: only 1 to 4, and any other index is ignored. The analyser status code writes into them by number, so a longer array would invite writes to a panel whose meaning is different. showStatistics reads messageViews->captureStatistics().bus() for load, frames, rate and lost frames. It adds link->droppedBadChecksum() and droppedBadHeader() into one "Dropped" figure. The tooltip keeps the two drop counts apart and gives the load averaged over the whole capture next to the one-second load. The connection goes in createCaptureViews, straight after messageViews is created, so it exists before the first tick.

The start time comes from captureDocument.wallStartMicroseconds(), which is optional. When there is no start, for example with no capture or a file that doesn't record one, the label has to be empty rather than show a made-up epoch. The value is in microseconds, so I divide by 1000 before QDateTime::fromMSecsSinceEpoch and format it with milliseconds. That needs QDateTime included. Load and rates are formatted with fixed decimals so the label doesn't jump about in width. busPanelText and startPanelText exist so tests can read the labels the same way statusPanelText does.

Column visibility is handled in the constructor once the views exist. MessageViews gives the headers their context menus. The window registers with WindowSettings under "ListViewMessages_Hidden" and "ListViewID_Hidden" so the hidden columns are saved. For the message list I leave out colSignals and colBus. Signals already has its View menu item, which persists it, and Bus is set by whatever file is read, so saving it would fight the loader. Every MonitorList column is included. Looping up to columnTotal keeps the new Seconds and Cycle columns covered without listing them by name. How WindowSettings::addHiddenColumns actually persists the state still needs a look, including whether it copes with a saved column index that no longer exists.

Tests should pin down the following. After the statistics timer fires once on a live capture, busPanelText contains "| Frames N |" where N is the store's row count, and startPanelText begins with "Start 20". A recorded log should report the right total frame count and lost-frame count. It is also worth checking that startPanelText is empty when the document has no wall start, and that hiding a column from the header menu survives a save and restore of the window settings.